Connecting to a phone over USB sometimes fails at the handshake because the USB pipe still holds the tail of a message from an earlier session. That left-over data does not read as a message, and the handshake gives up with a protocol error even though the phone's real answer is about to arrive. A handful of such stray transfers before the phone answers should be tolerated, and a flood of them should still fail. Separately, when opening a service fails before the phone has accepted the stream, the error should say the phone is offline, not that a stream was lost.

Today `Connection::Handshake` sends its CNXN and then loops on `Receive`. When the channel's `ReadMessage` returns `ReadStatus::kFailed`, `Receive` turns that into `Outcome::kProtocol`, and the handshake returns that result at once. Over USB, a transfer of the wrong size, or one that is not a header, is probably what produces `kFailed`. That is exactly what a leftover piece of an earlier session's message looks like, so one stale transfer is enough to kill the connect.

I need to tell "unreadable data" apart from other failures without changing `Receive`'s result for every caller. So I'll give `Receive` an optional out-parameter that is set only on the `kFailed` path, and default it to null in the header so `RunService` and the other callers stay untouched. I could match on `kProtocol` instead, but `Receive` probably returns `kProtocol` for other reasons too, such as checksum or limit problems after the read. Only the raw "did not read as a message" case should be skipped.

In the handshake I'll count these failures and `continue` past the first eight. Eight is a fixed limit in a named constant, so a phone that keeps sending garbage still ends in the protocol error once the ninth arrives. The count never resets. That is fine, because the tolerance is meant only for the stretch before the phone's answer. Skipping happens before the result is checked, so the deadline logic at the top of the loop still bounds the total wait.

While I'm here, `RunService` mislabels failures that happen before the phone's OKAY. A failed `Send` of the OPEN returned the raw result. Silence while waiting returned `kLost` even when `remoteId` was still 0, and a dropped connection with `remoteId == 0` fell through as `kLost` from `Receive`. Until the phone has taken the stream, nothing was lost; the phone is offline. So a failed OPEN send becomes `kOffline`. A `kOffline` or `kLost` outcome maps to `kLost` only once `remoteId` is nonzero, and to `kOffline` otherwise.

Tests should pin down these cases. One and eight leftover transfers of mixed sizes, followed by a real CNXN, must end `kOk`. Nine such transfers must end `kProtocol`. In the stream-failure table, silence after OPEN must now expect `kOffline`. A new case where the phone drops the connection right after OPEN must also give `kOffline`. Drops after OKAY must still report the stream as lost.